When a thread ends while it still has an OpenGL context current, for a window or for a memory bitmap, that context is stuck. No other thread can make it current, and deleting it does not free it. The GL library frees a context only once no thread holds it, and a thread that has ended can never let go. A thread's end should release whatever context it had current, so that another thread can take the context over and delete it.

The thread wrapper in the win32 layer runs the thread's start routine and then calls SDL_TLSCleanup. Nothing in that path touches the thread's current GL context. Whatever the thread last made current through wglMakeCurrent stays recorded as current for a thread that no longer exists. The underlying library will not free that context or hand it to another thread. A program that renders on a worker thread and then deletes the context from the main thread loses the context or fails to switch to it.

I want the ending thread to release its context itself, and it has to happen before the thread counts as ended. Whoever waits on the thread handle may delete the context as soon as the wait returns, so the release must come right after start() returns and before the thread signals. I'll expose a function from the OpenGL library header for this and call it there. It switches to nothing. One edge case: another thread may have already deleted this thread's context, which is that other thread's error. In that case the thread-local record points at something gone, so I check it with FindContext and clear it rather than touch it before switching.

The test should make a context current on a separate thread, let that thread end without releasing it, and then expect wglMakeCurrent and wglDeleteContext to succeed on the test's thread. It should cover both a window DC and a memory bitmap DC, since bitmap contexts go through their own framebuffer path.